The chart benchmarks only time repeated paints of a chart that already exists, so the label texts are always ones drawn before. The cost a user sees after running a new function — a fresh chart whose tick labels have never been drawn — goes unmeasured. I want a benchmark for that first drawing pass, for both narrow-range chart cases, so regressions in it show up.

The existing BM_DrawingPassNarrowRange repaints the same chart and is parametrized by Arg(0) and Arg(1). Repeated paints hit whatever text caches exist, so they hide the cost of a chart's first paint. I plan to build a new TChart inside each iteration, with timing paused, apply the window chart settings through ApplyWindowChartSettings, and time only chart->Paint(). To keep the labels from having been drawn before, I feed each iteration values shifted by a run counter. For argument 1 the chart gets a small control size padded by kWindowChartBorder and two points whose y values differ by about 7e-9 around the run number. For argument 0 it gets 100 points at a constant y of 8000 plus the run number.

One edge case is font loading. The first paint in the process would also pay Qt's font setup, and that would skew the first iteration. So I paint a warm-up TWindowChartFixture once before the loop. Its labels are different texts, so it loads the fonts without caching the labels we measure. The benchmark should use the same arguments and millisecond unit as its sibling so the two sets of numbers can be compared directly.